When the window spans a larger X screen but only one monitor lies under it, the screen layout falls back to a single screen covering the whole window. The frame should match that monitor's size and position instead, with the rest of the window left black. Otherwise the picture is drawn off the visible area or stretched across it.

Today LayOutScreens collects the part of each monitor that overlaps the window. If it ends up with fewer than two parts, it replaces them with one screen equal to the window's outer rectangle, origin 0,0, unscaled. That is right when no listed monitor touches the window, or when the one monitor is the whole window. It is wrong when a single monitor covers only part of a larger window, for example a 1024×768 monitor inside an 1824×768 X screen, or an 800×600 monitor at x=1024. I plan to keep the fallback only for zero parts, or for one part that covers the whole window: origin at 0,0 and width and height equal to the window's. A small helper that compares the area with the window's size can do that check.

The header comment has to say this too. It should state that the window has no frame, so its outer rectangle is its client area. The existing "oneWhollyOutsideLeavesOne" case, where the monitor exactly fills the window, should still get the unscaled fallback. New test cases should check that a smaller monitor at the window's corner, and one offset from it, each give one monitor-sized screen at the right origin.